Opening a design file whose name does not exist throws away the design that is already open. The current design gets closed and its file name is lost, even though nothing new was read. Picking a missing name should load nothing and leave the open design, its file name and its prepared sheet exactly as they were.

In FileOpenCmdExecute, result starts as LoadResult::Failed. When the branch that loads the chosen file is skipped (probably because the file does not exist), its else clause clears DesignFileName. Even without that, the later check sees a result that is neither Loaded nor Older, clears the name, and the empty name leads on to FileCloseCmdExecute. So "nothing was attempted" and "a load failed" end the same way, and the user loses the open design. I want to tell those two cases apart. Making result a std::optional<LoadResult> that stays unset until LoadDesignFile actually runs does that cleanly. Dropping the else clause alone would not be enough, because the Failed default would still clear the name. A real load failure still clears the name and closes the design, as it does now.

The command-line path changes too: a DesignFileName whose extension is not DGI also leaves result unset. That path needs a look to confirm that keeping the name there is right. The test should open b.dgi, then try a missing name. It should then check that no prompt appears, that DesignFileName is still b.dgi, and that SheetPrepared is still true.